The hit-probability dialog reports a Monte Carlo result. It shows a quick first answer from a few hundred samples, then refines it with the full run, then runs a further pass to put the misses down to one input. The run now works from an error budget and falls back to seeded samples only at ranges where the impact is far from linear. The dialog should report this. Its progress text should say the figures come from the error budget and, where samples were used, how many ranges were sampled. The runs field's tooltip should say samples apply only where the budget falls back.

Today the run delivers figures twice when the runs exceed `kQuickRuns` (once otherwise), with a `quick` flag. `showResult` takes that flag. For the quick answer it says "A first answer from N samples (ms); refining...". For the full one it says "N samples, seed S, in ms" and sets the misses label to "Putting the misses down to one input...". While a run is pending, `onInputChanged` shows "Flying %1 samples..." with `runCount_`. The scatter gets `result.runs` as its sample count. All of this assumes every answer is a sampled run.

The run is being reworked so the worker calls `shotHitBudget` once. That call returns the hits, the number of sampled ranges and the miss causes, and both signals are emitted together. So `figuresReady` now carries an int count of sampled ranges instead of a bool. `showResult` has to take `int sampledRanges`, which means the header declaration changes too. There is no quick stage anymore, so the "refining" text goes. The interim misses message also goes, because the miss causes are delivered right after the figures.

While the run is pending, the dialog can no longer promise a sample count, so it just says "Counting...". When `sampledRanges` is 0 the text is "Error budget, in X ms." Otherwise it says how many of `result.figures.size()` ranges were sampled, with `result.runs` and `HitProbabilityRun::kSeed`, and that the impact is far from linear there. I am not sure what `result.runs` holds when nothing is sampled, so I leave it out of that branch. For the scatter I pass `runCount_`, the requested sample count, instead of `result.runs`, since `result.runs` probably no longer reflects the cloud drawn. I should check that the budget always fills `result.impacts` at the scatter range, and check what `setImpacts` expects in that last argument.

A test should pin down a few things. With no sampled ranges, the progress text names only the budget. With some ranges sampled, it gives the count against the total. There is no lingering "refining" state. `finished()` turns true once, after the single delivery.